When a table or input matrix in the commissioning report PDF is too long for one page, only the first page shows its title row. Every later page begins with bare data rows, so a reader has to flip back to learn what each column means. Long tables should repeat their title row at the top of each page they continue onto, as a printed table would. Figures that have no such title rows, and bands that begin partway down a page, should look exactly as they do now.

Right now a figure goes into the document as a series of text objects. Each object is one band of at most `kBandRows` rows, and it carries its first and end row as format properties. `intrinsicSize` sizes each band from those two rows only. `drawObject` clips to the band's rect, translates to `bandTop(first)` and paints from there. Where the layout puts a page break between two bands, the band that opens the next page therefore starts straight at its data rows. Nothing knows that it stands at a page's top.

Only the layout knows where pages break, and only once it has run. So I can't decide this when `insert` builds the bands. Drawing the head in `drawObject` whenever the rect happens to sit at a page top would also fail: the object's size would not include the head, so the head would overlap the rows or spill past the rect. Instead, a band that opens a page has to become a taller object that holds the head rows and then its own rows. I'll mark it with a new char-format property so that `intrinsicSize` adds `bandHeight(0, headRows())` and `drawObject` paints the head band and then the band's rows. I'll factor the clipped, scaled painting into a `paintBand` helper that returns where the band ends, so both parts share one path.

To find those bands, I'll write a static pass that runs after the PDF code calls `markContentsDirty` and before it asks for `pageCount`. It walks the blocks in order and picks out each block whose first fragment is handled by a `ReportFigureBands`. It skips bands of figures with no head rows, bands whose first row still falls within the head (the figure's opening band already shows its titles), and bands it has already marked. For each remaining band it forces layout down to the block with `blockBoundingRect`, then reads the top of the block's first line. It takes that position modulo the page height. If the result lies within a small slack of the page top, or of the page bottom, the band opens a page. The slack allows for rounding, since the layout counts in 1/64 units. Marking a band grows it and pushes everything after it down, so the walk has to go in document order and measure each band only after the earlier ones have changed. Asking for the block's rect inside the loop is what makes each measurement current.

The figures need a way to say how many rows make up the head. I'll give `ReportFigure` a virtual `headRows()` that returns 0 by default, and make `TableFigure` and `MatrixFigure` return 1. Figures that don't override it stay as they are.

One edge case still needs a look. A band that grows by its head might no longer fit where the layout first put it. Since it already opens a page, it should probably stay at the top of that page or move whole to the next one, and the flag is set only once either way. The early return in `drawObject` for a band that lies below the page's clip still covers the head too, because it tests the whole rect.

A test should render a table long enough to span pages and check that each later page starts with the title row, followed by the continuing rows. It should also check that a band starting partway down a page gets no head, that the opening band is never headed twice, that a figure without head rows lays out exactly as before, and that the page count allows for the added height.